The standard error-reporting setup creates the embedded client without any crash capture, so when the process crashes nothing is recorded or reported. The standard steps should turn crash capture on, so that the client reports crashes as well as ordinary errors.

Right now `PelErrorReportingSteps::standard()` builds a `VTSCDConfiguration` from the base path. Its `client` step then calls `VTClient::embeddedClientWithConfig` with nothing about crashes. The client probably makes its reporter from whatever factory is registered, and nothing here registers one. I will set `VTClient::setCrashReporterFactory(VTFVCrashReporting::factory())` inside the `client` step, just before the client is created. That keeps the choice in the standard steps, not in `VTClient` itself, so callers that build their own steps are not affected. It also needs the `VTFVCrashReporting` header.

The reporter seems to allow only one enabling per process, since the new busy error exists for a second enabling. If the `client` step runs twice, that case needs a look. The busy error currently shares its value, 3, with the unsupported-version error, which should also be checked. A test should show that a client from the standard steps has crash capture on.